The game-file writer asks for the whole game object, even though it only reads the game state, the table, the menus and the trainer. The same goes for saving settings. That makes it hard to call, or to test, without building an entire game. The writer should take only the pieces it actually reads, and the game-file tests must keep working, unchanged in what they check.

Every game-file test calls GameFileLinesOf with a whole Game: the round-trip tests, the hands and multipliers tests, the mistakes tests, FreshGameLines and Snapshot. After the change the writer takes state, table, menus and trainer separately. SaveGetRegEntries moves the same way, to host, menus, state, table and the settings flag. So each of these call sites has to change. Spelling out the four parts at some twenty places would bury what each test is about.

Instead I give the test support a small helper next to FileText and FreshGameLines. It takes a Game and passes its state, table, menus and trainer to the writer, and I declare it in the test header with a one-line comment. The tests then swap their call for the helper and change nothing else. Line counts such as 45 and 47, and the expected strings at fixed positions, stay exactly as they are, so they still pin down the output.

The library test's ExpectAllPlay and the letter-case test use a different fixture. Those few places spell out the parts directly rather than pull in the game-file test helpers. Other callers of the writer or of SaveGetRegEntries in the program probably need the same update and still need a look.